Cancelling an SSH connection set-up depends on a home-made cancel object that callers must create, keep alive and pass around by pointer. Other code paths, such as script runs, already express cancellation another way. The result is two cancellation vocabularies, plus null checks at every dial and wait. I want dialing, the set-up watchdog and the retry pause to accept the standard C++ stop token. A stop request should end an in-progress connect or handshake at once with the "canceled" outcome, exactly as today. Callers that pass no token should keep the current blocking-until-deadline behaviour.

Today `dialTcp`, `connectOne` and `SetupDeadline` take a `const DialCancel*`. Each of them checks the pointer for null before calling `canceled()` or `waitFd()`. `DialCancel` holds an atomic flag and a `WakePipe`. `Cancel()` signals the pipe once and never drains it, so the read end stays readable. A poll in `connectOne` or in the watchdog thread therefore wakes as soon as cancel fires, whether or not the poll began before it. There is also `sleepFor`, which the retry loop in `SshClient::Connect` uses to pause between attempts in a way that cancel can interrupt.

The problem is that this class is a private reinvention of `std::stop_source`/`std::stop_token`. Script execution checks `call.cancel.triggered()`, so a caller holding that cancel cannot hand it to the SSH connect path without bridging it. I want the connect path to take `const std::stop_token&` with a default of `{}`. The null checks then disappear, because a default token is simply never stopped.

A stop token has no descriptor to poll, yet the poll loops need one, or they would fall back to timeouts. The obvious way to keep the existing wake-pipe trick is a small RAII helper. It owns a `WakePipe` and registers a `std::stop_callback` that signals the pipe. The callback runs at once if stop was already requested, so the pipe is readable before the first poll. The callback member must be declared after the pipe pointer so it is destroyed first. Otherwise the pipe could be torn down while a stop request on another thread is still signalling it. When `stop_possible()` is false there is no point creating a pipe, so `fd()` returns -1, and the poll already tolerates a -1 entry. I considered polling `stop_requested()` on a short interval instead, but that trades prompt cancellation for latency.

Where each helper lives matters. In `dialTcp` I create one helper after name resolution and pass its fd into each `connectOne` call, so the loop over addresses shares one pipe instead of making one per attempt. The early `stop_requested()` check at the top still returns ECANCELED before resolution. In `SetupDeadline` the lambda captures the token by value and builds its helper inside the thread. The descriptor thus lives exactly as long as the watchdog loop. The existing check under `mu_` keeps setting `canceled_` and breaking.

Other code has to follow. `sleepFor` goes away with the class. The retry pause in `SshClient::Connect` probably becomes a shared wait-for-stop helper that takes the token and the duration. The `options.cancel` field becomes a token, and its checks become `stop_requested()`. Whoever used to call `DialCancel::Cancel()` needs to own a `stop_source` instead, and those call sites still need a look. The header loses `<atomic>` and gains `<stop_token>` and `<memory>`.

Tests should pin down several things. A stop requested before `dialTcp` returns ECANCELED without connecting. A stop requested while a connect is pending to an unroutable or blackholed address returns ECANCELED promptly, well before the deadline. A default token still yields ETIMEDOUT at the deadline. `SetupDeadline` with an already-stopped token shuts the socket and reports `canceled()`. Stopping after `stop()` has been called leaves `canceled()` false. Destroying the helper while another thread requests stop should also be covered, to check that the callback and pipe are torn down in the right order.